When the native extension scans large columns (checking and factorizing value codes, counting rows per group, locating protected-group rows, computing break ranges, counting finite values), it holds the Python interpreter lock for the entire scan. On big frames, other Python threads in the same process (progress reporting, servers, parallel workers) stall until the call finishes. I want these pure number-crunching passes to let other threads run while they work. Results, and the "value codes out of range" and length-mismatch errors, must stay exactly as they are today.

Several helpers in this file run tight loops over raw numeric buffers while holding the GIL. `factorize` walks every code to range-check it and track `distinct`. The per-group counter fills `count_`, `first_` and `touched_` through the `rows` callback. The protected-group path finds the first row of each code, then collects the rows whose code compares equal. `derived_bins` calls `break_ranges::next_above` over all values against every inner break. `finite_count` tallies `std::isfinite`. None of these loops touch Python objects once the buffer pointers are taken, so holding the lock through them only blocks other threads. The sibling headers are getting the same treatment, and this file should match them.

I'll wrap each loop in `kit::NoGil`, passing a work estimate: rows, the code count, or `size * lower.size()` for `next_above`. The helper probably releases the lock only above some threshold, so small inputs don't pay for release and reacquire. I'm not writing raw `Py_BEGIN_ALLOW_THREADS` at each site, because the RAII guard reacquires the lock on every exit path and keeps the sites uniform. The `kit::Pulse` ticks used elsewhere fit loops that call into Python per item. These loops never do, so a plain release is the right tool here.

The real hazard is code that needs the GIL inside a released region. `factorize` currently calls `kit::raise` from inside the loop, and that can't happen without the lock. I'll turn the check into an `in_range` flag, stop the loop once it turns false, and raise after the guard's scope ends with the same message. `distinct` may absorb the offending code before the exit, but the function raises anyway, so nothing observable changes. The `out.size() != rows` check stays before the release. In `derived_bins`, `above` has to be declared outside the scope so it survives after the lock returns, which means the file needs `<optional>` for the `std::vector<std::optional<double>>` type. That type should be double-checked against what `next_above` actually returns. In `finite_count`, `values.size()` moves into a local before the release, so the loop only reads plain memory.

Scoping matters wherever Python work follows. In the group counter, the `values` construction after the loop uses Python, so the guard gets its own block that closes first. In the protected path, `representatives_` is built through `take`, so that guard also sits in an inner block. The row-collecting tail and `finite_count` can hold the guard until return. Their locals are C++ containers or numpy arrays, and the guard, declared after them, is destroyed first. I still need to confirm that the `rows` callback used by the counter never calls back into Python, and that `Rows` is a plain vector. The numpy arrays behind the pointers are owned locals, `out`, `values`, `c` via `protected_codes_`, or `equal`, so they outlive the released regions.

Edge cases include empty columns, where zero work should mean the lock is probably never released and the loops are no-ops. Codes of -1 must still count as missing and be accepted. A code equal to `rows`, or below -1, must still raise. The range check uses `p[i] >= -1 && p[i] < rows`, exactly the negation of the old condition.

Tests should pin down that the out-of-range error still fires with the same text, for both a too-large code and a code below -1. Group counts, first rows, protected-row positions, bin ranges and finite counts should come out identical on inputs with NaN, infinities and missing codes. A threaded test on a large column should show that a second Python thread keeps making progress while one of these calls runs.